Each test suite makes and cleans up its own scratch folders in its own way. Some hard-code /tmp with mkdtemp, and some use a pid-named folder that runs can collide on. The tests should all get a unique temporary folder that removes itself, handled the same way everywhere.

The Writable fixture in the output-path tests makes its scratch folder in SetUp with mkdtemp on a fixed "/tmp/cli_out_XXXXXX" pattern. In TearDown it restores owner permissions and calls remove_all. The stylec tests do a similar job with temp_directory_path plus the pid. The CLI and sonobox tests use their own TempDir helpers. There is a shared testsupport TempFolder now, so I want every fixture to hold one and let its destructor remove the folder. That removes the hand-written cleanup and the hard-coded /tmp.

One case needs care. A Writable test strips the write permission from the folder. If that permission is still missing when the folder is removed, removing the files inside it can fail. So TearDown keeps only the permissions reset, and removal is left to the member TempFolder. TearDown runs before the fixture is destroyed, so the folder is writable again by the time TempFolder deletes it.

m_folder has to be declared before m_dir, because m_dir is initialised from m_folder.Path() and members are initialised in declaration order. The existing tests, including the check that nothing is left behind, should keep passing unchanged.